When the audio source stalls (a pipe that goes quiet, a slow disk), the encoder goes silent too. It keeps waiting for a full run of frames, writes none of the chunks that are already encoded, and prints no progress. A caller watching the "time=" reports cannot tell a stall from a hang, and a short output makes no headway until all its sound has arrived. I want the encoder to keep writing what it has and to report how far the output has come while the source stalls. The output itself must stay byte-for-byte the same.

Today the transcode loop calls `FrameQueue::Pop()`, which waits with no timeout until `Run` frames have piled up or the newest item is an end or a failure. While the source gives nothing, the consumer thread stays parked inside that wait. Chunks that the pool has finished are only collected in `Dispatch`, and the reporter is only called from the normal flow. So a stall freezes both output and progress. There is a second problem. The first chunk is cut and handed to the pool only once its sound is complete. For a short output, where the sound is a single chunk, nothing is encoded until the input ends. Even if reports came during a stall, they would show nothing written.

I'll give `Pop` a patience. It waits with `wait_for` under the same predicate, and returns nothing only if the queue is still empty when the wait ends. If some frames arrived but fewer than `Run`, they are taken rather than held back. On an empty return the loop calls a stall handler. The handler drains whatever the pool has finished without blocking, then asks the reporter for a report. I'll use the report interval itself as the patience, so a stall produces reports at the normal cadence. The other option the code suggests is a timer thread that reports on its own, but that thread would have to touch `m_output` and the pool alongside the consumer. Keeping everything on the consumer thread avoids any new locking. Lowering `Run` instead would give up the batching in normal flow.

Repeated stall reports would print the same line every half second. `ProgressReporter::Maybe` will therefore skip a report when neither bytes nor seconds have changed since the last one printed, and `Report` will remember both values. They start at -1 so the first report always goes out.

For the first chunk, I'll give its encoder instance the sound as it arrives, on the consumer thread, up to `StreamedFirstEnd()` (the end of its post-roll). To do this I'll pull the per-instance setup and frame cutting out of `EncodeChunk` into a feed object that accepts pieces of any length. It buffers a partial frame until the next piece completes it. That way frames are cut at exactly the same boundaries as a whole chunk's sound, and the packets stay the same. `EncodeChunk` then becomes a single feed of the whole chunk.

The cutter must stop holding the first chunk. Its open list starts at index 1, `Cut` makes an empty chunk for index 0, and `Whole` builds a fresh chunk carrying only the sound beyond what was streamed. The plane trimming moves to the non-first path. When the first chunk is cut, I feed it any leftover sound, finish the instance, move the packets and delay across, and write it directly instead of submitting it to the pool.

Some edge cases need care. `m_firstChunk` is declared before `m_firstFeed`, so the feed, which holds a reference to the chunk, is destroyed first. The streamed instance has no cancellation flag, which is fine because it runs on the caller's thread. Silence padding added at the end must go through the same path, so it also reaches the first instance. Its first-chunk planes are now empty or partial, so I still need to check whether the MP3 and Vorbis join re-encoding depends on the first chunk's sound.

For tests, the stalled-source test should require that a "time=" of at least 1 is reported before the process is killed. It needs a deadline so that a regression fails instead of hanging the run. Another test should pin down that the output is identical whether the first chunk is streamed in uneven pieces or encoded whole, for both single-chunk and multi-chunk inputs.